In the refutation tests, two randomized tests each carry their own identical copy of the code that renders a coefficient vector over x, y, z plus a constant as prover-formula text. If either copy changes, for spacing or sign handling, the two tests can quietly drift apart and end up exercising different syntax. I want one shared rendering used by both tests, with exactly the same text produced as now. Neither test should change in behaviour, seeds or expectations. This also lets a future test build linear terms without pasting the logic a third time.

Right now both RandomSystemsAroundAPointAndTheirContradictions and RandomStatementsCloseExactlyWhenTrue declare a local names array and a lambda called term. Each lambda takes a three-element int array of coefficients and a constant. It skips zero coefficients. It writes the first nonzero coefficient with a leading "- " when negative, and later ones with " + " or " - ". Each coefficient magnitude is followed by " \cdot " and the variable name. If nothing was written, the text falls back to "0". A nonzero constant is appended with its own sign and magnitude. The two copies are character-for-character the same. Keeping them in step by hand is the only thing guaranteeing that both tests feed the prover the same syntax.

The fix is to lift that lambda into one free function in the file's anonymous namespace, next to the Refutations fixture, and call it Linear because it renders a linear form. It needs only its arguments: the names table can live inside it, and the lambda's capture by reference only ever reached names. A free function is enough; nothing calls for a fixture member or a shared helper header. Other test helpers are being pulled into shared support files at the same time, but this one is used by a single file, so it stays file-local.

I could instead make the lambda a static member of Refutations. But the logic touches no fixture state, and a plain function in the anonymous namespace gives it internal linkage without tying it to the test class. The body stays exactly as it is: the const int (&)[3] parameter, the ternary sign handling and the std::to_string calls. That keeps the generated strings byte-identical.

The edge cases are the ones the lambda already handles, and they must come through unchanged. An all-zero coefficient vector gives "0", possibly followed by a constant; the second test guards against that for a by setting a[2] to 1. A negative leading coefficient gives "- 3 \cdot x" with a space after the minus. A zero constant appends nothing. Negating the magnitudes with a ternary, rather than std::abs, keeps the same int arithmetic. Coefficients come from small pick ranges and bounded sums, so INT_MIN cannot occur. The sum vectors passed in are plain int[3] arrays, which bind to the reference parameter just as before.

Every call site changes from term to Linear. In the first test that means the per-inequality system text and the negated combination. In the second it means the premises, the implied conclusion with sumConstant + 1, and the refuted conclusion built from b and broken. Each test also loses its local names array. The random generators and pick lambdas stay local, because they are seeded differently (20261209 and 7), and the draw order must not move or the generated systems would change.

Testing here means the existing tests still pass unchanged. The same seeds must produce the same formula strings, and the refuted counts and the close-exactly-when-true expectations must hold as before. If something drifted, the failure messages would show the contradiction or statement text, and the difference would be easy to see. I won't add a dedicated test for the formatting. Both randomized tests already run every path through Linear: negative leading terms, missing variables, and positive and negative constants.